The report-button tests repeat themselves. The bad-date check and the ID-box check are two near-identical loops. The accounts-window test and the window-reuse test open the same report twice. Several assertions duplicate what other tests already pin down: payment registration, the full-report column count, the range-too-long message, the total row. This makes the suite longer to read and slower to run, and it makes it brittle when wording or layout shifts. I want a smaller set of tests that still covers each button's real behaviour once. That means the first bad box being named and focused, and one shared report window keeping its first range.

Today the report buttons file has two tests that do the same thing. ABadDateStopsEveryReportWithTheMessageAndFocusInTheBox clears txtDateTo and clicks the three date-only reports. IdBoxesAreCheckedBeforeTheDates, with txtDateTo still cleared, clicks the four ID-box reports with a bad ID in the box. Both clear the messages, click, compare messageTexts() with one expected string and check that focus landed on the right line edit. Both finish by asserting no report window exists. They differ only in their data, so I fold them into one table of button, box, text and expected message. The three date cases set txtDateTo to empty text, which it already is, so the loop body can always call setText without a special case. I keep the final checks: no reportWindow() and no override cursor left behind.

The second pair overlaps as well. AccountsOpensTheReportWindow... clicks cmdAccountsR and checks the title, the hidden register button, the txtFrom range, a cell, the " Total" row and the removed working file. It then ticks OptFull and checks for 14 columns. ALaterReportReusesTheWindow... clicks cmdAccountsR again before clicking Payments. I merge them into one test: open Accounts, check what is specific to it, change txtDateFrom, run Payments and confirm it is the same window. The title should be Payments_Report, the register button visible, txtFrom still "01/03/2003" while state.datefrom moves to 15/03/2003, and three rows with affiliate 1 first. The txtFrom check only means something after a later report, so I keep it there and drop it from the first step.

Some assertions go because other tests carry them. PaymentsDueRegistersItsRowsAfterConfirmation checks two payment records and a record 2 dated 31/03/2003. TheShownReportKeepsItsRangeWhenALaterReportFails already reads the payments file and asserts count 2 and that date. The re-run showing affiliate 1 as paid up goes with that test. With it goes the payments() helper and, once OptFull is gone, the QRadioButton include. ARefusedRangeSaysWhy and the OptFull column count are probably covered by the report-building tests at a lower level, and I need to confirm that before dropping them here. The AP performance title check was a third wording check. Accounts and Payments already show that the window takes each report's own title and button state.

The other UI fixtures follow the same rule. Layout and caption tests for the main window and money windows go, along with the settings-on-open test. The focus check in check_dates becomes the "31/02/2003" case, since the merged button test now pins the txtDateTo message and focus through a real click. Those files drop includes they no longer use.

The risk is losing real coverage. The table must keep each button tied to its own box, so a button that checks the wrong field still fails. It must keep the three distinct messages: the empty-field prompt, the no-affiliate text for both "3" and "-1", and the incorrect-value text for "abc" and for a missing date. The ID buttons must still fail on their ID box while the date is also bad, because that is what shows IDs are checked first. Streaming the button name into each expectation keeps failures readable.

The merged tests should still pin down the following. No message appears on success. The accounts working file is deleted. Affiliate 1's income cell reads "20". The window is reused, and the range boxes keep the first report's range. Focus, message text and the cleared cursor must still be asserted on each failure path.